When PortSetup.txt holds bytes that are not valid UTF-8, the "No such port" error quotes the value in a way that does not guarantee valid UTF-8 or a bounded length. The quoted value should still be one readable line of valid UTF-8: cut after 16 characters with "..." behind, control characters in caret notation, and every byte that begins no UTF-8 character shown as U+FFFD. The text should stay at most 67 bytes even for a megabyte of junk.

Today shownValue cuts a value after 16 characters, adds "...", and writes control characters in caret notation, so a NUL shows as "^@". Its contract says nothing about bytes that are not valid UTF-8. Such bytes probably pass through unchanged, and the cut probably counts them in an unclear way. So an error text built from a corrupt PortSetup.txt can be invalid UTF-8, and its length is not clearly tied to the 16-character promise. I want shownValue to walk the value as UTF-8. A well-formed character of one to four bytes counts as one character and is kept. A control character becomes its caret pair. Any byte that begins no valid character becomes U+FFFD and also counts as one. The worst case is 16 four-byte characters plus "...", which is 67 bytes, and I state that bound in the header comment.

The subtle part is what "begins no character" means. A cut-short sequence such as E2 82, an overlong E0 80 AF, a surrogate ED A0 80 and F4 90 80 80 (past U+10FFFF) each give one U+FFFD per byte. They are not collapsed into a single replacement. The test mixes a control byte, valid two-, three- and four-byte characters, those invalid sequences, and a megabyte of stray continuation bytes. It expects "^A", the three valid characters, twelve U+FFFD and "...", in both the port name and the quoted value. That row's file is huge, so SCOPED_TRACE should show only its first 40 bytes.